When a configuration file is empty or holds only comments, the tool reports that the document is not a mapping and describes the value as "not null". That wording is confusing. The report should say plainly that the text contains no value at all.

Right now load_text reads the text into a yaml::Document and passes doc.root() straight to build_root. An empty document ends up on the not_mapping path, and nothing tells that case apart from a document holding an explicit null. The reporting side then describes it the generic way. The fix is to notice the empty case in load_text, where the root node is still at hand, and store that as a flag on LoadResult. The reporter can then choose different wording alongside not_mapping. I'd rather do this than teach build_root about empty text, because build_root's job is to build, not to decide how a fault is phrased.

There are two empty cases. When the input has no document at all, the reader leaves an unplaced null, so its mark is not known. A bare `---` gives a null that is a plain scalar with empty text. A written `null` or `~` has non-empty text, so it stays a real null value. Tests should cover all four inputs: empty text, comments only, `---` alone, and `null`. Someone still needs to check that the reporter actually reads the new flag.